Listing a very large archive in the report-view list uses far more memory than it should. Every row stores its first-column text and three sub-item texts as four separate strings. Neighbouring entries often repeat the same date or size, and that repeated text ends up stored again and again. The list should keep each row small and store repeated neighbouring texts only once, so a million-row listing stays light. Reading and setting texts must behave exactly as before, including after the list is cleared, where repeated texts must still read back correctly.

Today `ListModel` keeps a `std::deque<ListRow>`, and each row holds a `QString` text plus a `std::array<QString, 3>` of sub-items. Even when strings are implicitly shared, each row still carries four string handles. The form's comment hopes rows share one text, but that only holds if the caller hands over the same string object. I want each row to be four small ids into a `TextPool`. The model should also remember, per column, the last text it stored and its id. Then a neighbour with the same date or size reuses that id instead of adding the bytes again. A global dedup map would cost a hash entry per distinct text. Checking only the most recent text per column fits the case that actually occurs, which is runs of equal values.

With rows no longer exposing a `ListRow`, I replace `Row()` with `Cell(row, column)`, where column 0 is the text and 1 to 3 are the sub-items. It uses `at()`, so out-of-range access still throws `std::out_of_range`. `data()`, `ListItem::Text` and `ListItem::SubItem` go through `Cell`. `SubItem` used to rely on `sub_items.at(index - 1)` to throw, so now it checks 1 to 3 itself and throws the same way. `InsertRow` and `SetSubItem` store the id returned by `Keep`. Empty text always maps to `TextPool::kEmpty` without touching the pool.

The subtle case is `Clear`. It empties the pool, so the remembered ids name nothing afterwards and must be reset too. Otherwise a later "500" would reuse a dead id. The test should add rows whose sub-item repeats, including non-ASCII text, then clear. After that it should add the same text again in a different column and read it back through both the view and `SubItem`.